The "do two boxes overlap, touching included" test is written out separately in several places: once as a file-local helper and once inlined, and negated, in the window trimming loop. It should have one shared definition, so the copies cannot drift apart and each caller stays easy to read.

In trimToWindow, a contour whose box misses the window is added to out.dropped and skipped. That check is written inline as the negation: x1 < window.x0, or x0 > window.x1, and the same for y. Elsewhere, dropIsolated calls a file-local overlaps() that spells out the positive form. I'll move the positive form into the header beside ClipBox as an inline boxesOverlap(), with touching counted as overlap. Then the trim loop, when it has boxes, keeps a contour only when boxesOverlap holds, and overlaps() goes away. That only compiles if the Box that dropIsolated uses is ClipBox or an alias of it, which I still need to confirm. By De Morgan the two forms agree on every ordered comparison, so a box that merely touches the window edge is still trimmed rather than dropped.

The one place they could differ is a NaN coordinate. The old form keeps such a box and the new form drops it. Usable contours are documented as finite, so this probably never arises, but the window's finiteness needs a look. While I'm in these files I'll make two small tidy-ups. The rebuild memo header can forward-declare MeasuredClip instead of including local_clip.h, and the scratch array segB_ gets a clearer name, segments_. A test should pin down that a contour sharing only an edge or a corner with the window is kept, and that one strictly outside it is dropped.